The client program can only run on its embedded database file. There is no way to point a till at a separate server process. We want the kernel settings file's [Server] section to accept an address (host:port) and a trusted certificate, plus a call timeout. When an address is given, the program should connect to that server and not open or create any local file. A build that cannot reach a server should say so clearly. At login, a server that cannot be reached should be shown and asked about again without using up one of the three attempts. Losing the network must not count as a wrong password.

Right now LoadKernelSettings reads the database path, the statement time limit and the terminal fields from the INI file. OpenKernelServer always works with settings.database: it checks whether the file exists, and if it does not, it goes through the demo-password prompt and createDemo. RunLogin loops over up to three attempts. Any exception from server.Login is shown with ShowErrorMessage, sets the failure flag and ends the login. That is correct for a corrupt database. It is wrong for a remote server that simply cannot be reached, because the user has done nothing wrong there.

For the settings, I'm adding serverAddress, trustedCertificate, allowPlainLoopback and callTimeoutSeconds (default 30) to TKernelSettings. They are read from the [Server] section as Address, TrustedCertificate, AllowPlainLoopback and CallTimeout. The address is trimmed. A relative certificate path is resolved against the program folder, the same way the database already is, and an absolute one is kept as given. CallTimeout is only accepted when it is positive, which follows the pattern StatementTimeLimit already uses. AllowPlainLoopback exists for tests, so it defaults to false.

The kernel must not know about sockets. TKernelServer already hands it factory functions for open and createDemo. I'm adding a third, openRemote, that takes the settings and returns an IServerConnection. The composition root fills it in by building RemoteSettings and calling OpenRemoteServer. When serverAddress is non-empty, OpenKernelServer calls that factory and skips the file and demo path entirely. A build with no openRemote gets a ServerError with a clear message naming the address. Any exception from opening is shown as an error and the function returns nullptr. I prefer this over a separate entry point because the program has one start-up path and the choice is driven by the settings.

For login, I'm catching a distinct ServerUnreachable before the general std::exception handler. It shows the message, puts the text on the prompt as the next message, decrements the attempt counter and continues. The login window stays, and three refusals are still needed to lock out. There is a risk: if the server never comes back, the loop keeps asking until the user cancels. That seems acceptable because Cancel still ends the loop. ServerUnreachable presumably derives from std::exception, since it has what(); I should check it is declared where the test's FakeServer can see it.

Some places need a look. The header comment on RunLogin should describe the uncounted attempt. The remote connection and wire codec are separate pieces with their own tests. Those tests cover a packet coming back exactly through the codec, and truncated, oversized or malformed bytes being refused with ServerError.

Tests should pin down the following:
- With no file, the new fields default to empty strings and allowPlainLoopback is false.
- A file with a padded address, a relative certificate and a CallTimeout of 12 loads the trimmed address, the certificate beside the program, and the timeout 12.
- With an address set, OpenKernelServer calls openRemote exactly once with that address, opens and creates no file, and asks no demo-password question.
- Without openRemote, OpenKernelServer returns nullptr and records exactly one error dialog with the "本程序不能连接应用服务器" message.
- At login, a fake server that is unreachable for three calls still lets a fourth entry succeed. Failed is false, four prompts are asked, the second prompt carries the unreachable text, and the same error dialog is recorded three times.